Every English word's picture is an emoji drawn through one fixed template. Some words have no suitable emoji. An author should be able to mark a word with another named picture from pictures/words.txt and give it text to show. Words without a picture must still get none.

In buildDatabase, each EnglishWord with a non-empty emoji is drawn through the single c.wordRecipe, with emoji as the only variable, and encoded as that recipe's format. Everything else gets a null QByteArray. That single field is the limit. The reader now fills a recipe name and a vars map on each word. For emoji it uses "word" with emoji. For the "name:text" form it uses the named recipe with text. Content keeps a list of recipes that can be looked up by name. So the loop here has to key on w.recipe being non-empty, not on emoji. It looks up the recipe through Content::wordRecipe(w.recipe), draws it with w.vars, and encodes with that recipe's own format.

I use the name lookup, not a recipe pointer stored on the word. That keeps EnglishWord plain data. The reader has already rejected unknown names and non-jpeg or oversized recipes, so the throw in the lookup should not fire here. The report.pictures count still goes up once per drawn picture. A test should cover three things: a row with "-" stores NULL, an emoji row still comes out as before, and a "name:text" row uses the named recipe with $text filled in.